Opening certain JPEG 2000 files still crashes the app. Files whose image area starts off the grid origin are already handled, but JPEG 2000 files with a palette crash too. Every JPEG 2000 file should open reliably, and palette images should come out in colour with the right size.

Today the reader has a local `isJpeg2000` that checks for the boxed signature or the bare codestream marker. It sends a file to openjpeg only when `readHeader` reports `hasImageOffset`, and everything else goes to libvips. libvips 8.14 sizes its tile buffers from the tile grid. openjpeg, however, expands palette images to three components as well as clipping tiles to the image area, so a palette file overruns libvips' buffers in the same way an offset file does. Detecting each trigger one at a time is fragile. I'd rather route every JPEG 2000 file to our own decoder, so the offset flag and the special route name are no longer needed.

I'll move the signature check into `Jpeg2000Codestream` and build it on the existing `isBoxedFile`, so the reader and `readHeader` share one check. The header must then match what decode produces. For a boxed file where "pclr" appears before the codestream marker, I'll report three components. A test should check that a palette file's header gives three components and decodes without crashing, and that a bare codestream is still detected.